Turning a QString path into a std::filesystem::path is spelled out by hand in many places, each repeating the QFile::encodeName(...).toStdString() chain. The archive tests, the conversion tests, the zip reader and the convert code all do this. I want one shared way to make that conversion, used everywhere. Separately, the twenty-JPEG archive test should run for real and not skip itself.

Right now every site converts a QString to a filesystem path through QFile::encodeName and toStdString, sometimes wrapped in std::filesystem::path and sometimes passed as a std::string. That covers fileBytes in this test, the archive job helper, listZip and extractZip, loadFromPath, SourceBytes::open and convertLossless. Repeating the encoding choice that many times means a change to it, for example on a platform where 8-bit local encoding is wrong, would have to be made everywhere. I am putting the conversion behind a single toFsPath helper in a platform header, and every caller goes through it. I am not adding a local lambda in each file, because that would keep the repetition. The behaviour should not change for ordinary paths.

In TwentyJpegMembersConvertLikeTheSameFiles I am dropping the probe conversion that skipped the test when the JPEG reader failed. I expect the reader to be built now, so a failure should be reported and not hidden. The test itself then pins that zipped JPEG members convert byte-for-byte like the loose files.